In the IniFile test for UTF-8 validation, the overlong, surrogate and truncated cases are three near-identical assertions. I want them collapsed into one compact check. A failure should still say which byte sequence was wrongly accepted, and adding another bad sequence should be easy.

Today the test runs three separate EXPECT_FALSE calls on CIniFile::isValidUtf8, one each for "\xC0\x80", "\xED\xA0\x80" and "\xE8\x88". A trailing comment on each names its category. That is repetitive, and each new malformed case means another copied line. I'll put the literals in a braced list of const char* and loop over them. The three category names move into one comment on the loop line. The assertion inside the loop reads the same for every input, so I stream the input into the failure message; otherwise a failure would not say which sequence slipped through.

Edge cases: the literals pass as C strings, so a sequence with an embedded NUL would be cut short. None of these three has one, but that is worth remembering before adding more. The bytes streamed out are invalid UTF-8 by design, so the message may look garbled. It still marks the failing case, which is enough. The test still pins down the same three rejections, and nothing else in the test needs to change.